The start-up benchmark's per-preload mode makes the caller name one preload at a time. The set of preloads now depends on the toolkit: the font, window-icon and window-graphics preloads are gone, and the early session-bus connection only exists under Qt 6. A caller working from a fixed list would ask for comparison programs that are not built. Given only the setting (with or without a session bus), the benchmark should report what each preload of the current build buys, as invoked with "preloads SETTING". The Qt 6 start-up time target also needs loosening now that fewer preloads run.

Today `main` treats any run with more than three arguments as a single-preload measurement. It passes `argv[2]` as the preload name and `argv[3]` as the setting to `preload_gain`. That function runs `BENCH_QUILLON_PATH` and the matching `bench-quillon-without-<preload>` program in alternating rounds and prints one row. Whoever drives the benchmark has to know which preloads exist. That knowledge now varies by build: only the panel picture remains everywhere, and the bus preload is compiled in only on non-macOS Unix with Qt 6. The build already decides which "without" programs exist, so it should hand the benchmark the same list as a compile-time string of whitespace-separated names. The benchmark then splits that string with an `istringstream` and measures each name in turn. I prefer this to keeping the per-name argument, because the list lives in one place and cannot drift from what is built. Whatever defines the macro in the build still needs a look, so that it agrees with the set of built programs.

The mode needs a keyword, "preloads", in `argv[2]`. Any other four-argument call then falls through to the ordinary start-up benchmark instead of being taken as a preload name. `preload_gain` currently returns 0 on success and 1 on failure, mirroring an exit code. Inside a loop that reads backwards, so I am making it return a bool. The loop stops at the first failed run and exits with 1, and otherwise exits with 0. An empty list simply prints no rows and succeeds.

I am moving the Qt 6 time-ratio target in `targets_for` from 1.8 to 1.9; the memory target and Qt 5's stay as they are. With the font, icon and window preloads removed, start-up is probably a little slower against the empty-window yardstick. A test should check that "preloads" yields one row per listed name and that a failing run makes the exit status nonzero.